When an asynchronous read finishes, the per-item error that comes back from the server is lost once the item record is copied. As a result, a read can show an item as fine when the server said it failed. Copying an item record needs to keep its error.

Right now the StreamItem copy constructor and copy assignment copy clientHandle, quality, timestamp and the VARIANT value, but not error. The async read path collects its completed items into a vector and then assigns each one whose client handle names a slot that has not already failed into the caller's slot with values[slot] = item, after which it reads item.error. Code that looks at the copy probably gets a default or leftover error instead of the server's, so a per-item failure reported in the completion goes missing. Anything that copies a StreamItem through the vector, or in some other way, has the same problem.

The fix is to copy error in the member initializer list of the copy constructor and in the assignment operator next to the other scalars. The VARIANT handling stays as it is. Relying on the default copy is not an option because the VARIANT needs VariantCopy, so both hand-written members have to change. A test should copy-construct and copy-assign a StreamItem whose error is a failure code and check that the copy carries the same code.